The source tree is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are written one per line in some files and packed in others. Some switch cases sit on a single line. I want every file, including the benchmark, to follow one formatting style with a narrower line limit. Reviews and diffs should then show only real changes. Behaviour must not change at all.

In the benchmark, several statements are too long for the width I want. The `BenchPlatform::ask` override is a single line. So is the `ms` computation from the `steady_clock` duration, and the `printf` call in `Run` packs its arguments past the limit. Other files show the same drift. `CNoteDlg` and `CNote` have long `platform().ask` calls. Constructors like `CMyStatic`, `CAboutDlg` and `CNote` spread their initializers over several lines. `QtPlatform::ask` has one-line switch cases. None of this is a bug, but every hand edit nudges the layout a different way.

I won't fix these by hand. I'll set the style once and run the formatter over the whole tree, so the result is mechanical and can be repeated. That means accepting whatever layout it picks. Here, that includes breaking the short `ask` override into a braced body, and aligning the columns of the colour and shape tables in `CNote`. The edge cases are purely textual. The `printf` format string must stay one literal, with its arguments in the same order. No token may change anywhere.

To verify, I'll rebuild and rerun the benchmark and the tests, and they should behave as before. Running the formatter a second time should change nothing.